When the editor saves a data link that uses Windows authentication, it writes the items in a different order from the one Windows' own data link dialog produces: Integrated Security=SSPI comes last, after Data Source. The file should put Integrated Security right after the provider, ahead of Persist Security Info, Initial Catalog and Data Source, so that saved links look as Windows would write them. Editing an existing link should also keep quoting values the way Windows quotes them, such as a password containing a semicolon or a double quote.

The link-editing tests only check one case for Windows authentication. A fresh file is saved from `LinkSettings`, then saved again with `windowsLogin` set. The expected init string is "SQLOLEDB.1;Persist Security Info=False;Initial Catalog=\"'lo;ja\";Data Source=srv;Integrated Security=SSPI". So the writer currently adds Integrated Security after every other item. That does not match the "Windows order" the test name promises for a new link. Windows writes Integrated Security=SSPI straight after the provider, and the expectation should be "SQLOLEDB.1;Integrated Security=SSPI;Persist Security Info=False;Initial Catalog=\"'lo;ja\";Data Source=srv". The fix belongs in how `saveDataLink` orders items for a new link. Tacking the item on at the end is what produces the mismatch.

In the same block I build the settings in one go, passing `windowsLogin` as the last aggregate field along with a login "sa" and password "pw". This checks that Windows authentication still drops User ID and Password, and that Persist Security Info is written as False even though `persistPassword` is true. The catalog "'lo;ja" still has to come out quoted. The old first save covered quoting of password and user values in a new file. I would rather prove password quoting where it matters most, on an existing file that carries items the editor does not show.

So the round-trip test over every encoding gets a password of `no;va"=ção!`. It must come back as Password="no;va""=ção!", sitting in its original slot among Auto Translate, User ID, Packet Size and Workstation ID. The comment line must survive and the file must come out as UTF-16 whatever encoding it was read from. This pins down that in-place replacement quotes values exactly like a fresh write. It also covers the semicolon, the doubled inner quote and the equals sign, alongside non-ASCII text.

The command-line tests for link forms, which run the program against files written as Windows' own dialogs write them, should keep passing. Their `run` helper can return its status and output as a pair, which tidies the loops without changing what they check. I still need to check whether anything else relied on Integrated Security coming last. Reading a link back probably does not depend on item order, but I will confirm it.